The declaration reader still stops with a syntax error on things that real C++ library headers and ordinary modern code contain. These include a named cast or a call of a function template inside template arguments, a `<` comparison in an initialiser inside a template, a qualified specialisation of a variable template, `using typename B::x`, a trailing return type that is a reference to an array, `_Pragma` just before a namespace's closing brace, structured bindings at namespace scope, and C++14 digit separators such as `1'000`. An alias template also keeps no declaration text. These should read cleanly, without a message, so that whole headers can be analysed.

The lexer reads a number, stops at the first `'`, and then sees the rest (`'000'000`) as a character literal. Any C++14 source with digit separators therefore breaks at once. I want the lexer to deal with this. When the dialect is at least C++14 (`dialectAtLeast(Dialect::Cxx14)`), and the input is not Script, it scans ahead over identifier characters, dots and `'` followed by an identifier character. It also steps over an exponent sign after `e`, `E`, `p` or `P`. If that scan met a separator, it copies the number without the quotes into a scratch buffer, points `end_` at the scratch, runs the usual `number` reader, then maps the characters consumed back onto the source by skipping quotes. That reuses one number reader for decimal, hex and float forms instead of teaching each of them about `'`. It also keeps all of this out of C, where `'` must stay a character literal. `'\''` has to stay a character literal, and it does, because the check only starts at a digit or at a `.` before a digit.

The other failures are in the parser's handling of `<`. Inside bodies, initialisers and template arguments it has to decide between opening arguments and a comparison. The rule I am settling on is that `<` after a name opens arguments unless the name follows `::` and is no known template. So `R1::num < R2::num` compares, while `KindOf<F>::value` and `find<T>()` open arguments, and `static_cast<K>(...)` has to be read as a cast. `::r::borrowed<T*>` needs a known variable template behind the qualified name. `using typename`, the array-reference trailing return and `_Pragma` before `}` probably each need a small addition in the declaration parser, and I still need to check where each one currently fails.

Alias templates should keep their text, so `Ptr` is recorded as `template <class T> using Ptr = T *`, a template whose target is the typedef. I will extend the comment at the top of the parser to list the C++11 to C++23 constructs that are read, and to describe how placeholders and alias templates are recorded.

The tests go in the table of dialect constructs that must parse without a message. One case copies the header idioms and expects `Conv` and `arr` as templates, `Derived::n` as a field of type `size_type`, and `p::before` still found after the `_Pragma`. A second case covers structured bindings and separators. It checks `big` as `const long`, `Hex = 256` from `0x1'00`, `Dec = 10`, and `quote` still a `char` after `'\''`. The float `1'0.5e1'0` sits in the same case, though its exponent has no sign, so the step over an exponent sign is not exercised. I also update the alias-template expectation for `Ptr`.